The folder archive cannot tell a passing fault from real damage. If the process runs out of file handles, memory or buffers, or an I/O call fails for a moment, reading or listing an entry fails with the ordinary "cannot read" or "cannot list" answer. The exports then report an intact user as a damaged entry. Such faults should come back as the existing "cannot be read now" code, so callers can retry later. A file that is not one of the archive's should still answer "cannot read". Separately, two processes creating the same archive folder at once should not make one of them fail to write.

Today `ReadOwnFile` returns a bare bool. Every way it can fail ends in the same `false`: an open refused because no descriptor is left, an `fstat` error, a short read, a symlink, a FIFO or a directory. `DirEntryListing::ReadData` maps that `false` to `kCannotRead`. `Fill` maps any `ListFolder` failure to `kListingFolder`. So the caller cannot tell a folder that is briefly unreachable from an entry that is not the archive's, and the exports layer reads both as damage. `ReadOwnFile` throws the errno away, so that is where the fix has to start.

I'll add `ReadOwnFileCode`, which returns 0 or an archive code, and keep `ReadOwnFile` as a thin bool wrapper so its other callers stay as they are. I'll classify errors with a small predicate, `IsPassingReadFault`. It is true for EMFILE, ENFILE, ENOMEM, ENOBUFS, EIO, EAGAIN, ETIMEDOUT and ESTALE; anything else stays `kCannotRead`. The lock code already has a similar list, but it includes ENOSPC and EDQUOT, which matter for creating a lock file and not for reading, so I keep a separate one. I'll apply the predicate to the open, the `fstat` and any read error. The file-kind and ownership test (`S_ISREG`, our euid, size within int32) stays a plain `kCannotRead`. I'll also retry the open on EINTR, as the read loop already does, rather than report an interrupted open as a fault.

There are two edge cases inside the read. The `MemBlock` allocation can throw; I'll catch that, close the descriptor and return "cannot be read now", since memory pressure is a passing fault. A read that returns 0 before `st_size` bytes means the file shrank after `fstat`. That is a file changed mid-read, not a corrupt one, so it also becomes "cannot be read now" rather than a half-filled block or "cannot read".

For listing, `ListFolder` gets an optional `int* error` that receives `ec.value()`. I'll fold the construction check into the loop condition so one final `ec` covers both failure points. The errno values should match what the predicate expects for system errors, though that is worth a glance. `Fill` then chooses between "cannot be read now" and `kListingFolder`. `ReadData` passes the read code straight through.

In `ArchiveDirStore::Open`, two openers with `create` set can both see no folder and both call `mkdir`. The loser gets EEXIST and today returns `kCannotWrite`. Instead, on EEXIST with the path now a directory, I continue and let the lock decide who holds the archive; the other opener is refused as in use. `result = kCreated` and the `chmod` apply only when our own `mkdir` succeeded, so we never chmod someone else's folder. An EEXIST on a non-directory is still `kCannotWrite`. Separately, the second argument of `lock_.Take` now means the code for a missing lock file, which here means the folder vanished after `canonical`, so I pass `kNoFolder`.

Tests should pin down a few things. Missing files, symlinks, FIFOs and directories each still give `kCannotRead`, and a normal file reads back intact. With `RLIMIT_NOFILE` lowered and every descriptor taken by `dup`, `ReadOwnFileCode` and `Enumerate` both report the unreadable-now code, and a read-only `Open` still returns 0. At the exports level, an entry unreadable for lack of handles must not come back as damaged.